The page driver needs to tell what kind of page an input file is (PNM, PNG, TIFF, PDF, JPEG and so on) from the file's first bytes before it reads it. Today that check works only on bytes already in memory. It should never hang on a FIFO or device path. An unreadable path should simply count as an unknown format.

Right now `detectPageFormat` only looks at a byte span, using `startsWith` checks such as "%PDF-" and the JPEG marker. The driver is moving from the PNM-only reader to the page reader, so it needs the format of a file given only its path. Naively opening the path with a stream would block if the path is a FIFO with no writer. Calling stat first and opening afterwards leaves a gap in which the path can change. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` that same descriptor, and read only if `S_ISREG` holds. That way the type check and the read apply to one object.

I read at most 16 bytes into a fixed array. That probably covers every signature the detector checks, but I need to confirm the longest one fits. Only the bytes actually read go to the detector. An open failure, a non-regular file, an empty file, or a read error all give `unknown`. The descriptor is always closed.

I also need to declare the function in the header. Tests should cover:
- each format written to disk
- an empty file
- a missing path
- a directory
- a FIFO, which must return `unknown` promptly